The tarnwick-cli error messages are hard-coded English strings with the user's path pasted in raw. Messages such as "is not a folder", "the folder it goes into was not found", "cannot be deleted" and "not a folder that can take files" ignore the app's language setting. A path containing control or odd characters can also garble the terminal output. These messages should follow the app's localization like the rest of the UI, and they should show paths in a readable, printable form.

Today every failure in `search`, `makeFolder`, `rm` and `copyOrMove` builds its message by concatenating English text with the raw argument. That argument is `words[0]`, `path`, `RemotePath::displayPath(*entry)` or `args.back()`. Nothing goes through `Localization`, and nothing sanitises the user-supplied path before printing it. I will keep the "tarnwick-cli: " prefix literal so the output stays recognisably tied to the tool. The sentence after it comes from `Localization::format` with a key and the path as an argument. Each path is wrapped in `EntryFormat::printable`. Passing the path as a format argument, and not concatenating translated fragments around it, lets translators move the path within the sentence.

The same sentences appear in several commands. `get`, `put` and `changeFolder` also say "is not a folder" or "not a folder that can take files". So I reuse one key per sentence (`cli_not_a_folder`, `cli_not_a_folder_for_files`) across all of them. I convert those other commands at the same time so no English stragglers remain. `namesARoot` names the root folders, so it should pull "My Folder" and "Shared Folder" from the existing folder-name strings and not hard-code them. The return codes must not change. The new keys need entries in every language file, which still needs a look. A test should check that each error prints the prefix plus the localized text, that a path with a control character comes out printable, and that the exit statuses (2, and 9 or the resolved result in `makeFolder`) are unchanged.